The table-driven test in YancoTransportTest.RepliesAsTheyComeAndTheStatusFile is hard to read. Every case spells out the request string as two split literals across several lines, so the actual differences between cases are buried. Only the last case uses a different request from the rest. The table should be rewritten so each case fits on a line or two and the one odd case is obvious at a glance. Test behaviour must not change.

Each entry in the cases vector repeats the request as "34077\x17" followed by a separate "1" literal, and one entry uses "0" instead. The split is needed because "\x17" followed directly by a digit would be read as one longer hex escape, which is why the digit sits in its own literal. The cost is that every case runs to four lines of formatting. The fields that actually vary, namely the line behaviour, the expected result and the status text, get lost in it. The "a status not asked for" case differs only in its trailing digit, and that is easy to miss.

I want to build the two request strings once, before the table, as named strings: asked ending in "1" and notAsked ending in "0". Building them with std::string("34077\x17") + "1" keeps the escape boundary explicit, so the byte sequences stay exactly the same. A macro or a helper function would be overkill for two values. Each case then names which request it sends, and the one case that sends notAsked stands out. The lambdas, expected results and status strings stay unchanged, and the loop body with SCOPED_TRACE is not touched. Case is presumably a struct that already holds the request as a string, so no type change should be needed, though that is worth confirming. The test's assertions stay the same, and this is purely a readability cleanup.